In the settings editor, Ctrl+S does nothing while the keyboard is in a hot-key box. Players usually set a key and then save right away, so they have to click elsewhere first, and it is easy to think the save happened when it didn't. Ctrl+S should save wherever the focus is, and neither Ctrl nor S should be taken as the box's key. Also, when a place field (X or Y) is left holding a percentage that was not accepted, it keeps showing that text. It should show the value that will actually be saved and tell the player why.

Today HandleEditorKeys looks up the class of the focused control and, if it is a hot-key box, skips TranslateAcceleratorW. So Ctrl+S reaches the box as keys to take rather than as the save command. The reason was that in a box Ctrl+S is a key to take, not the command. The hot-key box is now changing so that Shift, Ctrl and Alt count as a key only when they come up with no other key pressed in between, and S itself must never reach the box. That lets me run the accelerator first, whatever has focus. If the accelerator fires while a box has focus, the box has already seen Ctrl go down. I send it WM_CANCELMODE so it drops the pending modifier and does not take Ctrl when it comes up. I could instead filter S inside the box, but the window owns the accelerator table, so the decision belongs here. The WM_SYSCHAR rule for boxes stays as it is and now comes after the accelerator check, so Alt+letter in a box is still no mnemonic.

For the place fields, OnPlaceTyped only records text that passes the check. Text that is rejected stays in the edit control, so the field can show something other than editor.wanted.xCoord or yCoord, which is what saving writes. On EN_KILLFOCUS I run CheckPercentText again for that field's axis. If it reports a problem, I put the kept value back with fillingFields set, so the resulting EN_CHANGE is not handled as typing, and the status bar says what was not taken and what value stays. Valid text is left alone.

Edge cases: focus leaving through Tab or a click both send EN_KILLFOCUS, so both paths restore the field. The status message built from problem and kept must read sensibly.

Tests should cover pressing Ctrl+S right after Alt+E puts focus in HaltGlimmer's box: the window saves and the file keeps F10's code, not Ctrl's or S's. They should also check that Shift held for Shift+Tab is not taken as a key, that Alt+X still records X, and that leaving a place field with bad text restores the saved value.